The pipe sizing benchmarks only give correct numbers if they first pin a process-wide "current medium" to water. They also have to push every result through a throwaway string sink. Each benchmark therefore carries setup that has nothing to do with the calculation, and part of what it times is formatting text. The pipe routines are moving to take the medium explicitly and to return structured results. The benchmarks should follow them: call the routines with plain inputs, keep the result so the compiler cannot discard the work, and drop the ambient-medium scaffolding entirely.

Today each benchmark in this file opens a flow::ScopedFlowMedium set to flow::PipePageIndex. That is what makes FrictionLoss and FlowVelocity treat the flow as water in L/min rather than air in m³/h. Each benchmark then hands PipeSizingByLoss, PipeSizingByVelocity or PipeLossFromSize a NullSink. The routines format their results to fixed-decimal strings and write them by field name, so the timed loop includes string building.

The routines themselves are changing. They now pass Medium::Water to the flow model directly and fill a PipeSizingResult or PipeLossResult. The sizing result carries the size index, the nominal size, and velocity and loss as fixed values. The scoped medium is no longer consulted, so keeping it here would be dead setup. The sink parameter no longer exists, so the old calls would not compile. The NullSink and FlowMedium includes go too.

I could build one result object outside the loop and reuse it. Declaring it inside the loop body is better: every iteration then starts from the same default state, and a stale value from an earlier run cannot hide a routine that stops writing a field. benchmark::DoNotOptimize(out) after each call keeps the computation observable now that nothing is written out.

The no-size-fits case still throws before the result is written. The try/catch stays as it is and still passes e.what() to DoNotOptimize. The thrown type is now a named failure type, which probably still derives from std::exception, so the existing catch clause keeps working.

The duct benchmarks need the same treatment through their shared runSizing helper. I should also check anything else that included NullSink. The page tests should pin down that pipe results read as water whatever page was visited before, and that the pipe results match the previously formatted values.